Function names in the mail code follow two conventions: public members use upper camel case, but the queue worker method and the session helpers still use lower camel case. They should match the rest of the codebase, so readers and callers see one consistent naming style.

Today `Mailer::Start` spawns a `std::jthread` whose lambda calls the private `processQueue`. The private `send` fills in a `Session` and hands it to `sendSession`. The session header declares `sendSession` and `isLocalhost`, and the libcurl implementation calls `isLocalhost` to decide whether STARTTLS is required. This is a pure rename to upper camel case, with no change in behaviour. The mail class header, the session header and the curl implementation all have to move together with this file, or the build breaks. The same sweep is happening across the project, for example in the certificate manager, the health probes and the server monitors.

I leave the private `send` lowercase. Renaming it to `Send` would overload the public `Send` and differ only by the stop token, which blurs the two, so it is probably worth a separate look. Tests or other callers that name `isLocalhost` or `sendSession` still need checking and updating. A test should pin that the localhost check still accepts exactly "localhost", "127.0.0.1" and "::1", and that queued mail still reaches the worker.